The calibration dialog test sometimes fails on a busy machine. Its check that the file list holds focus after a delete fails when another window happens to be active. The test should check the dialog's own focus target, so that it passes whatever window is in front.

After deleting BRIGHT_01000.RAW, the test checks that the list now reads BRIGHT_02000.RAW and DARK_01000.RAW, that the current row is 0, and then that List()->hasFocus() is true. hasFocus() is only true when the widget's window is the active window. If the desktop hands activation to another window, which can happen on a loaded machine, the check fails even though the dialog moved focus to the list correctly. The behaviour I care about is where the dialog puts focus, not whether the OS keeps the dialog active.

QWidget::focusWidget() on the dialog returns the child that last had focus within that window, and it does not depend on the window being active. So I compare pDlg->focusWidget() with pDlg->List(). That still catches a regression where focus goes to a button or edit after the delete. Forcing activation with activateWindow() or waiting for it would just be racing the window manager again. I add a short comment explaining the choice.